When the device's channel count or rate changes, recognition and training stop, but the training set's validity is not checked against the new format, so it can go stale. Reports and tests also need a readable name for each recognition state, not a bare enum value.

Today setDeviceFormat calls deviceStopped, stops recognition if the state is Recognizing, and then stores m_channels and m_rate under m_mutex. The accepted files and the validation messages stay as they were under the old format, so they can be wrong until someone examines the folder again. I will make setDeviceFormat call validateTrainingSet once the new values are stored. The mutex must be released before that call, because validateTrainingSet probably locks m_mutex itself, so I will scope the lock to a block. I will also update the header comment to say that a format change examines the training set again.

For readable names I am adding a static stateName that gets the key from QMetaEnum, so the enum must be registered with the meta-object system. That needs checking in the header, and the .cpp needs the QMetaEnum include. A test should check that the name of the Recognizing state is "Recognizing".